A launched child process can only have standard input and standard error opened from a path, though standard output can already be handed an open descriptor. Callers need to pass an already-open descriptor for stdin and stderr as well, for example for pipes or shared files.

Right now `Start`, in the child, redirects stdin with `openAs(launch.input, O_RDONLY, 0)` and stderr with `openAs(launch.errors, O_WRONLY | O_CREAT | O_TRUNC, 2)`. Both paths default to "/dev/null". Only stdout has the escape hatch: when `launch.outputFd >= 0` it is `dup2`ed onto 1 instead of opening `output`. So a caller holding a pipe or an open file cannot give it to the child as input or errors. I'll add `inputFd` and `errorsFd` to `Launch`, defaulting to -1, and follow the same pattern as `outputFd`. That means a plain `dup2` onto 0 or 2 when set, and `openAs` on the path otherwise.

Using `dup2` keeps the caller's descriptor open and leaves `O_CLOEXEC` off the target, so the child inherits it. Reusing the existing pattern keeps the three streams consistent. I don't check `dup2`'s return value, matching the stdout case. A descriptor that already equals its target is fine, since `dup2` onto itself does nothing. A test should run a child with a pipe as stdin and another as stderr and check the data flows. It should also confirm that -1 still falls back to the paths.